Keyboard use of the editor is unreliable. On the Countries and Players pages, Tab reaches the Publish, Save and Exit buttons before the page's own fields, and Return on a focused frame button does not press it. A click on a frame button also takes the focus away from the field being edited. When a dataset opens, the focus may still sit where the last one left it, for example on Exit, so a Space press can close the new dataset at once. After Save, the focus can be lost. The editor should follow one consistent keyboard order and keep the user's place.

The editContainer constructor builds the page controls in two groups. It creates the dataset and regions controls, then the frame buttons, then the countries and players controls. Creation order is Tab order, so on the last two pages Tab goes to Publish, Save and Exit before it reaches the page. Each frame button is set up with setAutoDefault(false) and setDefault(false), but nothing makes Return press a focused button, and the buttons keep their default focus policy, so a click moves the focus onto them. embedIn runs the open handlers, raises and shows the container, but it never places the focus, so whatever held it in the previous dataset is still there.

For the order, I loop over pages() and call createControls on each page before I build the buttons. That gives one rule: tab panel, then the shown page, then the frame buttons. I need to check that pages() returns the pages in layout order. For Return, I apply ui::pressOnReturn to each button, which is probably the project's existing helper. I give the buttons Qt::TabFocus so a click leaves the focus where it is while Tab still reaches them. Save and Exit already move the focus out of a text field through commitFocusedField, so the field's edit is still written.

For the opening, showOpeningFocus puts the focus on tabEdit every time. The Regions list that reading the regions asks for is not a good target, because it lies on a page that is not shown at opening. If a dataset dialog is still open, the focus should go to the dialog once the window is active again. After a frame action, keepFocus returns the focus to the control that held it. It does nothing if the editor is not visible, and it returns the focus only if that control still exists, is visible, is enabled and lies inside the editor; otherwise it falls back to the opening focus. Save disables itself on success, which is the main reason for the fallback. The cmdSave and cmdPublish handlers still need to be wired to record the focused widget in a QPointer and call keepFocus. The header also needs the declarations and the QPointer include.

Tests should check the Tab order from the tab panel through each page's first field to the buttons. They should check that clicking Save leaves a field focused with its cursor and selection intact, and that Return on a focused button presses it. They should also check that after reopening a dataset, Space does not trigger Exit.